The server cannot serve remote cursors yet. It decodes no requests for creating, opening, closing or freeing a cursor, for moving it to the beginning, or for reading records ahead. Clients need these to browse tables over the connection, and each request must carry the data the server needs to act on it.

Today TServerRequest holds the generic fields (name, in-memory flag, wait time, protocol, progress steps), and that is all a decoded request can carry. Cursor requests need more. An open carries the exclusive and read-only flags. A next or prior read carries the client's position and a read-ahead count. The position is the current key plus the BOF and EOF flags, and the server uses it to reposition so that a resent read returns the same records. I'm adding Exclusive, ReadOnly, Key, Bof, Eof and Count as plain members with defaults, and including vector for Key.

The key arrives as a raw item, so the decoder needs a ceiling before it copies the bytes. I'm putting kMaxRemoteKeySize, at 1024, here next to the struct so the decoder can reject anything longer through reader.Fail(). The exact key-length check against the cursor's own key happens later, in the cursor layer, along with the count bounds. Tests should cover a key longer than the limit being refused, a key exactly at the limit being accepted, and the flags and count round-tripping through decoding.